The store-related declarations in the FTP class mislead a reader. The comment describing the step after the file is complete sits above the function that formats the local time for MFMT, so that function has no comment of its own. The flag recording that STOR reached the server is undocumented and sits among the TYPE and PORT fields. The cancellation flag's comment omits MFMT's reply. The declarations and their comments should say what each member does.

Today the comment "The file is complete under its final name: its time is kept, then the store ends" sits directly above TimeToKeep, although it describes StoreComplete. TimeToKeep itself has no comment. It returns an optional string, and I read it as the local file's time in MFMT's form, present only when the time is to be kept and the server supports it. I'll give TimeToKeep that comment and move the existing one down to StoreComplete. storSent_ is declared among the per-connection TYPE and PORT state, between typeInForce_ and portTaken_, with no comment. That makes it look like connection state, but it belongs to a single store, like storeName_ and storAccepted_. I'll move it next to storAccepted_ and comment that STOR reached the server. The comment will point to StorSent, so I still need to confirm that StorSent exists and explains this. portTaken_ then moves below typeAsked_, so the TYPE fields stay together.

storeCancelled_ says the owner's Abort is recorded while SIZE's or DELE's reply is due. Abort can also arrive while MFMT's reply is due, and the handler of that reply (probably OnStoreTime) has to honour it. So the comment must name MFMT as well. I need to check that the MFMT reply handler really reads the flag, or the comment will be wrong. The changes are all declarations and comments, so behaviour should not change. The existing store and abort tests should pass as they are. If no test covers an Abort while MFMT's reply is due, one is worth adding.